Every read call ends in StopReads. When the read-ahead helper is partway through reading a window, StopReads blocks on the condition variable and has to be woken, and that wake-up costs more than the read itself. Reads should return faster, with no change in correctness.

Today StopReads takes m_, clears readsAllowed_ and waits on cv_ until helperReads_ reaches zero. Reading a window takes microseconds, so the reader thread usually sleeps and is woken almost at once. The wake-up then dominates the cost of a read call, and every read that overlaps a helper read pays it. I plan to return straight away when no helper read is running. Otherwise I release m_ and spin with yield for a short bounded time, at most 100 microseconds, checking helperReads_. After that I take the lock again and do the same cv_.wait as before. That wait is the backstop for slow reads, and it also keeps the end state identical to today's.

A plain cv_.wait with a timeout would not help, because it still parks the thread. To spin without the lock, helperReads_ has to become std::atomic<int> in the header. Writes to it still happen under m_, so the final wait stays correct. The spin uses an acquire load, which probably pairs with the helper's decrement so its buffer writes are visible. I need to check that the helper still notifies cv_ after decrementing. A test should cover a StopReads that overlaps a helper read, both a fast read and one longer than the spin time, and check that no window is touched after StopReads returns.